When a gadget goes away or is reset, events it already posted stay in the event queue. They also stay among the events its parent collects, so the application later handles stale events from that source. Callers need a way to discard every pending event from one gadget. The remaining events should keep their order, and the caller should learn how many queue entries were dropped.

Today the event queue in qel_Context() can only be read through polling and its size, so nothing removes entries selectively. Each gadget also keeps gChildEvents, which Update clears at the start of every update, but until then a parent can still hold events from a child that was just dropped. I plan to filter both containers by gSource == source with std::remove_if plus erase. Draining and re-pushing the queue would be the other option, but remove_if keeps the relative order of the survivors, and that order is what I promise.

A few edge cases matter. A null source should still purge queue entries whose gSource is null, but I skip the parent step when source or source->gParent is null. The count returned covers only the queue, not the parent's collection, as the header comment says. The file probably needs <algorithm> included; that still needs a check. A test should mix events from two sources, drop one, and assert the returned count, the remaining order, and that the parent's gChildEvents no longer holds the dropped source's events.